Loading a server's saved credentials into a client currently reads the credential store directly on the GUI thread. A keyring waiting to be unlocked can freeze the interface for seconds. Loading should not block the GUI, and a load that follows a save should still see what was saved.

Today `loadCredentialsFromKeychain` calls `store().loadCredentials()` inline and passes the pair to `setUsername`. That call reaches the credential store synchronously on the GUI thread. The store's save and delete are now queued and return at once, so a direct read could also overtake a save that is still pending and return stale data. The fix is to use the store's asynchronous overload. It takes the client as receiver and a callback that calls `setUsername` only when credentials exist. When nothing is stored, what is in memory stays, as before. The answer arrives on the GUI thread and is dropped if the client is gone by then.

I don't spawn a private thread here, because the work must go through the same queue as saves so ordering holds. `requestConnection` already reads the store on a background thread. Its comment should say that thread reads the store in the queue's order. Tests now need to settle the queue before checking `username()` after a load, and before checking what the store holds after a save or delete.